The script helper that waits on one of its own children cannot tell a child's real status above 128 from a wait that a trap cut short. When a child exits with 145, which is what an interrupted wait returns once a script traps SIGCHLD, the helper waits again and never returns, keeping a core busy. The helper should hand back exactly the status a plain wait would give: a chosen exit code such as 145 or 130, or 143 for a child ended by SIGTERM. This should hold whether or not the SIGCHLD trap is set and while other children exit nearby.

In bash, wait returns a status above 128 in two cases. One is when a trap interrupts it. The other is when the child itself ended that way, either by exiting with such a code or by being killed by a signal. own_wait, in sim/own-processes.sh, probably treats a status in that range, or at least 145 (128 plus SIGCHLD), as an interruption and loops to wait again. That is fine for a real interruption. When the child has already been reaped, though, the loop never ends, and it spins instead of sleeping.

Looking only at the number cannot work, because any code from 129 to 255 is a legal exit code. An obvious shortcut is to special-case the statuses a trap can produce. I reject it because a child can exit with exactly those values. So own_wait has to decide from the child's state rather than the status: if the child has ended, the status wait returned is its own. Only a child still running means the wait was cut short. I still need to check how own_note records the pid, and how own_quiet_children sets its SIGCHLD trap, so the check uses the noted pid and does not rely on a second wait for a pid bash may already have forgotten.

The edge cases all go in the test. One child exits 145, which is the status a SIGCHLD interruption returns. One exits 130, which looks like SIGINT. One kills itself with TERM and should give 143. Plain 3 and 0 are the controls. Each case runs with and without own_quiet_children. Three sibling children exit beside each one to provoke SIGCHLD interruptions while own_wait is blocked.

The test runs the script through bash -c with VNQ_SOURCE_DIR set to the source tree, and it needs QProcess included. Because a regression hangs, waitForFinished is bounded at 60000 ms, and a timeout reports whatever was printed so far. Stdout must match the exact line per trap and child, and stderr must be empty, so set -euo pipefail never trips.